Image export reports every failure with the same bare "Cannot save image: <name>" message. The user gets no hint whether the picture was too large to allocate, the encoder failed, or the disk or directory refused the write, so they cannot tell what to fix. The message should say why the save failed: not enough memory for an image of the given pixel size, a PNG encoding failure, or the reason the file could not be written. Export should also avoid needlessly holding two full-size copies of the render when the whole render is what gets saved.

Right now exportImage renders the scene into a QImage sized for the canvas. It cuts out either the camera rectangle (mode 1) or the content bounds, and copies that cut into a new image. It encodes the result as PNG into a QByteArray through a QBuffer at quality 50, then hands the bytes to writeFileAtomic. The cannotSave lambda takes no argument. A null full image, a null copy, a failed encode and a failed atomic write all end in the identical prompt. writeFileAtomic presumably has a reason for its failure, but it is never asked. Users hit with a full device or a missing directory see the same text as someone who asked for a gigantic camera.

I'll give cannotSave a reason string and append it after the name. For the two allocation failures I'll add a small helper, imageTooLarge(w, h). It words the memory case with the actual pixel dimensions: the full render's size for the first allocation and the cut's size for the copy. The encoder failure gets a fixed "the PNG encoder failed". For the write, I'll pass a std::string to writeFileAtomic's out-parameter and forward whatever it fills in. The atomic-write header now lives under fileio/, so the include path changes. I also need to check that its signature takes the why pointer and accepts a std::string directly. Encoding moves to encodePng from export/png_write.h, which writes into a std::string. That drops the QBuffer/QByteArray plumbing and the std::string_view conversion. Whatever compression choice the old quality constant expressed probably becomes that encoder's concern, so I should confirm it stays comparable.

On memory: when the cut equals full.rect(), copy() would briefly duplicate the largest buffer in the whole export. In that case I'll move full into out instead. The following line, full = QImage(), stays harmless either way. The null check on out still applies to the copy path. I'm keeping OriginKeeper and the nothingToExport paths unchanged.

Tests should pin down the message text for each failure. Writing into a nonexistent directory or onto a full device should show the writeFileAtomic reason and leave any existing file untouched. An oversized camera should give "not enough memory for an image of W x H pixels" with the right numbers. A whole-canvas export should still produce a correct PNG through the move path.